The test where one client never reads and the others must still get every line sometimes fails under wine. Readers that keep up are dropped as if they had fallen behind. The server should let go only the client that stops reading, and a failing assertion should say enough to diagnose it.

In PipeStream::send, a client is marked overflowed and ended once queue_.size() plus the new bytes exceeds limit_. queue_ still holds the bytes of a write the system has accepted but not finished. Under wine those writes finish late, so a reader that is keeping up looks as though it has fallen behind. I will count only what waits beyond that pending write: queue_.size() minus inFlight_.size() when writePending_ is set. Both send and queued() will use this figure, which matches what a socket counts when it has not taken the bytes. Raising limit_ would only hide the problem.

In the test, a bare ASSERT_TRUE on PumpUntil says nothing when it times out. I will stream k, both line counts, whether each client is closed, and server->letGo(). A failure can then show whether a reader that kept up was wrongly let go or was simply slow.